The import benchmark always spreads its generated inputs over a fixed 500 NCM codes. With the default 20,000 lines, that gives only a handful of inputs per code. Real products can have thousands of inputs that all share one NCM. In that case the per-line duplicate check, which reads the product's existing inputs of the same type and NCM, has far more rows to scan. The benchmark cannot show that cost today. I want the number of NCM codes to be chosen on the command line, keeping 500 as the default, so the slow case can be measured and compared.

Today the benchmark takes one optional argument, the line count, defaulting to 20000. Everything NCM-related is keyed to a compile-time constant kNCMs of 500. Gerar derives each input's NCM from i / 4 % kNCMs and, for type "P", the detail from i / 4 / kNCMs. Preparar inserts kNCMs rows into PRJ_NCM, plus four PROD_ITEM rows per code. The summary printf reports kNCMs. So the shape of the data is fixed: per NCM code, the number of inputs grows only with the line count and is always spread across 500 codes.

The case I care about is a product whose inputs pile up on very few NCM codes. Each imported line checks for duplicates among the product's inputs with the same type and NCM. With few codes, each check reads many more rows, and the "already holds 20,000 inputs" run ought to show that most clearly. A constant can't express this without rebuilding. The simplest fix is to make the count a runtime value. I turn kNCMs into a mutable global g_ncms, initialised to 500, and read an optional second argument in main. This leaves the existing invocation and its output unchanged. A global is a little ugly, but Gerar and Preparar already reach for the constant directly. Passing the count through their signatures would touch more code for a small benchmark. main sets the value before anything generates or prepares data, so ordering is not a concern.

The edge cases are in the parsing. std::atoi returns 0 for garbage and can return negative numbers. A zero divisor in i / 4 % g_ncms would be undefined behaviour, and a negative one would give nonsense codes. So I clamp with std::max(1, ...), which needs <algorithm>. One code is a legitimate extreme and is exactly the worst case I want to see. A very large count is harmless apart from Preparar inserting more reference rows. The P details then stay at zero because i / 4 / g_ncms stays small. That is probably fine, but I should keep it in mind when reading results. While editing the includes I also move <ctime> into alphabetical order.

The header comment gets a usage line showing the optional second argument. It also gets a short explanation of why fewer codes for the same number of inputs make each line's duplicate check read more rows, so someone running it knows what the knob measures. The summary printf prints g_ncms so every result states the spread it was produced with.

Other files change alongside this. The text file reader drops Fechar and simply fcloses in its destructor. The importer's comment now says errors are shown and reported by the result rather than raised, instead of "never throws". Those are independent of the benchmark's knob. I should still confirm the benchmark never called Fechar, and a quick grep will settle that.

This is a benchmark rather than a test, but a few checks matter. Run it with no second argument and confirm the 500-code output matches the old output. Run it with 0 or a negative value and confirm it is treated as 1 without crashing. Run it with a small count and confirm the "P" inputs still get distinct details, so the imports don't collide on duplicates and abort. Then compare throughput for few versus many codes to see the duplicate check's cost.